When a client stops reading, the server can still seal far more than its socket will take, because room is capped only after the peer is found behind. That sealed data then piles up in the session. Every seal after the first should be held to what the socket surely takes, and writing should pause while the socket is at its unsent limit.

Today `RoomUnsent` returns a plain size and gives 0 both when the socket holds its whole unsent limit and when it cannot say (no limit, or `Unsent` unknown). `NextSeal` returns early while the peer keeps up and the limit doubles. It clamps to `RoomUnsent` only once `growing` is false, and the clamp's floor of `SEAL_START` turns "full" into "seal `SEAL_START` anyway". So a peer that was keeping up and then stops reading can have up to `SEAL_CHUNK` stuck sealed per seal.

I'm changing `RoomUnsent` to return an optional. Nothing means it can't tell; zero means the socket is full. That separates the two cases without a sentinel. `NextSeal` will clamp whether or not the peer keeps up, and the "can't tell" case falls back to `SEAL_START`. It now returns a bool: when room is exactly zero it returns false, and both callers, `WritePieces` and `WriteFrom`, arm `WatchWrite` and stop. When `left <= SEAL_START` it returns true early, since that remainder is sealed whole either way. I still need to check every other caller of `RoomUnsent` for the new type. The header comments need updating too. The flush stress case should show a non-reader's sealed backlog staying near `SEAL_START`, while readers get faster quit answers.